korvan-vdt's --colour output decides what the terminal can show only from NO_COLOR, TERM=dumb, COLORTERM and a "256color" substring in TERM. A terminal whose terminfo entry says it has no colours still gets ANSI colour sequences. minitel-sim's --screen makes the same decision with its own copy of these checks.

Both programs should make one shared decision. It should still honour NO_COLOR and also respect the terminal's terminfo entry. The help text should describe the new behaviour. The simulator's screen should gain the same --grey choice of a monochrome Minitel's grey levels that korvan-vdt already has.

Today main fills options.colours piece by piece. TerminalDepth() reads NO_COLOR, TERM and COLORTERM and returns kNone, kGrey256 or kEight. utf8 comes from pc::HostUsesUtf8() unless --ascii is given. --grey writes greyLevels directly. Apart from greyLevels, this all happens after setlocale, and it happens whether or not --colour was asked for. The simulator has a near copy of the same environment checks in TerminalColourOptions, which also sets statusRow. Neither copy looks at terminfo, so a terminal that declares no colours but is not literally named "dumb" gets escape sequences it cannot use.

I want one place that reads the terminal's traits and another that turns those traits, plus the grey and ascii requests, into ColourOptions. Both mains then call ReadTerminalTraits() and ChooseColours(traits, grey, ascii) from videotex/terminal_colours.h. I prefer splitting the reading from the choosing over patching both getenv copies with a terminfo lookup. The choice becomes a pure function that a test can drive with made-up traits, and the two programs can no longer drift apart.

Because grey is now an input to the chooser, --grey only records a local flag, the same as --ascii. The whole assignment runs only when options.colour is set. It must stay after setlocale, because the UTF-8 decision depends on the locale. Plain-text output therefore no longer reads terminal traits at all. With TerminalDepth gone, <cstdlib> is no longer needed. <cstring> stays, since it is probably used elsewhere in the file. The usage text for --colour changes to say "none under NO_COLOR or on a terminal without colours by its terminfo entry". In the simulator, the colours are chosen only when --screen is given, and it gains -g/--grey in its option string, long options and usage text. Its old function also set statusRow to true. I still need to check whether the screen relies on that and where it gets set now.

Tests should pin down ChooseColours: a non-empty NO_COLOR yields kNone, and so does a terminfo entry with no colours. A terminal that announces 256 colours or COLORTERM yields kGrey256, and other colour terminals yield kEight. grey maps to greyLevels. ascii, or a non-UTF-8 locale, turns utf8 off. Edge cases worth covering are an unset TERM, an empty NO_COLOR (which must not count), and a TERM with no terminfo entry. For the last, I need to decide whether to fall back to the eight ANSI colours as the old code did.